On books that close an interim period, statements over spans other than one ending at the interim month come out wrong. A full-year statement leaves out the interim settlement's amounts. When both the interim and the year-end settlement belong to the span, the year-end amounts are dropped as well. The summary walk, the retained-earnings check and the account ledger each apply their own copy of the opening-balance and movement rules, so they can drift apart. Every span that contains the interim point should count the interim settlement once, and the year-end settlement whenever it is asked for. All three paths should agree.

Today WalkSummaries works out everything inline. It reads the start and end positions from the period. It decides whether the span starts at the data's start from introPosition: s <= intro when intro is set, otherwise s == 1. It then builds the opening from the slots before s for carried-forward natures, and from slot 0 only when the span starts at the data's start. Movement is the sum of slots s to e. The year-end slot is added when Entry(2).link is set and Entry(3).value16 is 18. The interim slot is added only when interimClosing is 1 and e == 6. AggregateAccounts repeats the start-at-data-start test, and the ledger reader repeats the opening rule a third time.

Two things are wrong. The interim slot hangs on the span ending exactly at 6, so a span that runs through the interim point, such as a whole year, never counts it. The year-end test looks only at entry 3. ForPositions puts the interim condition in entry 3 first and the year-end in entry 4 after it, so once both are present the year-end slot is silently skipped. The period conditions already record which settlements a span carries. Instead of guessing again from positions and hard-coded entry numbers, I want to ask the period itself. ForMonths should set the interim flag whenever the span straddles the interim point. A query on PeriodConditions can then look through the or-linked month-position entries, both 3 and 4.

Patching the conditions in place in each caller would leave three copies to keep in step. So I am gathering the start test, the opening and the movement into one object, slots::SpanSlots, built from the period and company. It offers StartsAtDataStart, Opening(slots, nature) and Movement(slots). WalkSummaries, AggregateAccounts and LedgerReader::OpenAccountLedger all use it. Opening can still throw AmountOverflow, and the ledger reader keeps its catch around it.

The ledger has a further problem. The services list lines by date, so interim lines would be mixed in among the sixth month's lines. The reader therefore needs to read in parts: the months before, the interim settlement on its own, and the months after. That is where SetLedgerView turns into a per-part view. The importer should also refuse position 15 on books without interimClosing 1. Otherwise such lines would land in a slot no span ever counts.

Tests should cover several cases. A full-year span on an interim-closing book must include both the interim and the year-end slots exactly once. A span ending at the interim still behaves as before. A span that starts after the interim excludes it. The opening follows introPosition both when it is set and when it is zero. A ledger's running lines must agree with the statement's closing figure. The kcview expected totals move because the sample data now counts these settlements.